The restore crash test only kills the restore tool at evenly spread points across its disk-changing calls. It can miss the narrow moment just after the restore removes a folder from its own name, before anything else takes that name. A crash there could leave a path empty or half-replaced. The test should always try those moments too, in addition to the evenly spread points.

Right now the test counts the restore's disk-changing calls with countCalls and hands that count to killAtSpreadPoints, asking for 48 spread points. That covers the run broadly, but the riskiest instants are right after an rmdir of a real, non-temporary folder, when its name stands empty until something replaces it. Spread points land there only by luck. Asking for more spread points would not guarantee coverage either. So I want the harness to record which call does what during the counting run. It gets the preload library's trace through VESK_CRASH_TRACE_FILE and keeps each line's number, call and name. From that it can pick the point just after each such rmdir, skipping names that isTemporary recognises.

In the test I build the set from spreadPoints(calls, 48) and merge in pointsAfterFolderRemovals(harness_.tracedCalls()). I pass that set to a new killAtPoints, which killAtSpreadPoints now delegates to. A point after the last call simply lets the run finish, and killAtPoints skips it like any other point the run never reaches. The same checks run at every point: checkAfterStop and checkRerun. The existing bound still holds, requiring at least min(calls, 40) kills. The header comment at the top of the file also needs to mention the new kill points.